The FTP-over-TLS tests only ever run the reference Python client with data connections that resume the control connection's TLS session. Nothing checks the opposite case. We do not verify that vsftpd, with its default rule that data sessions must be reused, actually refuses a data connection that negotiates a fresh session. We also do not verify that the scripted test server reports non-resumption correctly when it happens. I want tests that pin both behaviours down. That way we know our reference servers enforce the rule we rely on, and the scripted server's resumption report can be trusted whichever way it goes.

Today RunReferenceClient builds one fixed argument list for FtpTlsClient.py: the script path, then mode, passive or active, port, user, password and the CA file, then the command. The client always resumes the control session on its data connections. The scripted upload test, ExplicitUploadResumesTheSessionAndEndsWithCloseNotify, asserts that DataSessionResumed() is true. Because resumption is always on, a server that ignored resumption entirely would pass. So would a DataSessionResumed() that always returned true.

The missing piece is a way to ask the reference client for a fresh data session. I am assuming the Python script accepts a "--no-resume" option, which needs a look and probably has to be added there. It goes before the positional arguments so the script's parsing stays simple. On the C++ side I give RunReferenceClient a trailing `bool resume = true`. Every existing caller keeps its behaviour without edits. The argument vector now starts with just the script path, pushes "--no-resume" only when resume is false, and then appends the same positional arguments as before. I update the doc comment to describe the default.

For vsftpd I add a standalone TlsRealServerRuleTest rather than another ServerCase. The rule is specific to vsftpd's default require_ssl_reuse, and pyftpdlib is not expected to refuse. The test uses explicit TLS and passive mode to list the upload directory without resumption, and skips when the server cannot start. It expects a nonzero exit status and a "data-tls TLSv1.3 resumed=no" line, which shows the handshake itself completed without resuming. It also expects the text "522 SSL connection failed: session reuse required". Together those pin down that the refusal happens after the handshake and for the stated reason, not because of some earlier failure.

For the scripted server I turn the upload test into a loop over resume true and false, with SCOPED_TRACE so a failure says which run it came from. The test is renamed to ExplicitUploadReportsResumptionAndCloseNotify. The `resumed` flag starts at `!resume`, so if the script never reaches AcceptData the flag keeps its wrong starting value and the check `EXPECT_EQ(resumed, resume)` fails. The other assertions stay the same in both iterations: full data received, close_notify seen on both sides, and the same command sequence. A fresh session should change nothing except the report.

There is one edge case I need to write down. With TLS 1.3, a fresh data handshake ends with the server sending a session ticket. A client that closes an upload's data connection without reading that ticket resets the connection, and the upload's tail can be lost. The scripted server behaves like vsftpd and pyftpdlib here. The non-resuming upload therefore depends on the reference client reading what the server sends before closing; that needs checking in the Python client. I add this caveat to the SetDataTls comment in the scripted server's header so that later flaky-looking failures have an explanation.

Beyond the Python option, I should check that the client actually prints the "data-tls ... resumed=no" line in its no-resume path. I should also confirm that ModeName and the other positional arguments keep their order after the flag. Any documentation of the client's usage should mention "--no-resume".